The C++ sources don't follow one layout. Pointer and reference symbols sit on different sides, boolean breaks are placed differently, and some declarations wrap early although they would fit on one line. Bring the code to one consistent format so reviews show only real changes.

In this header, readTileFile's declaration is split across two lines after maxBytes, and writeTileFile breaks before modified. Both wrap earlier than a wider column limit requires. Other sources differ in the same ways. Some write `sqlite3*` and others `sqlite3 *`. Some put `||` at the start of continuation lines and others at the end. Includes are not sorted alphabetically, since fstream comes before fcntl.h. Empty brace initialisers are written two ways. Fixing these by hand file by file is how drift comes about, so I want one formatter configuration applied across the tree.

For this header that means joining readTileFile onto one line and rewrapping writeTileFile so that only the durable default moves to the next line. Nothing changes in meaning: default arguments, comments and the namespace stay as they are. The matching definitions in the implementation get the same treatment. No behavioural test applies. The check is that the build still passes, that the existing tests pass unchanged, and that a second formatting run produces no further changes.